The GPS and time-sync lamps are stored as plain integers, with -1 meaning "not read yet", 0 meaning off and 1 meaning on. Nothing stops other values: a lamp state of 7 is taken as on, and the fuzz harness has to check separately that each lamp stays between -1 and 1. Callers and tests must remember what -1 means. I want a lamp's state to hold only "unknown", "off" or "on", so a bad value cannot be written, "not read yet" reads as what it is, and the range checks are no longer needed.

Today `IndicatorState` is an integer. `StatusReading` and `TrayState` set their lamps to -1 to mean "unread", `ShowTrayState` defaults both lamps to -1, the fake link starts them at 1, and `LampsText` tests `gps < 0` for unread and `== 0` for off. The status-display test pins `LampBitmapFor(7)` to the green bitmap, so any nonzero positive value counts as on. The fuzz checker has to assert that `gpsState` and `timeSyncState` stay within -1..1. The problem is the encoding: three meanings packed into a type with billions of values, and -1 as a magic sentinel.

I make `IndicatorState` an optional bool. No value means unread, false means off, true means on. The sentinel initializers then go away: a default-constructed `StatusReading` or `TrayState` is already unread, and `ShowTrayState` can default its lamps to `{}`. An enum with three members would also work. But the states are on/off plus "not known", which is exactly what optional bool expresses, and the peer-table parser's result already reads naturally as true or false. `LampsText` becomes `has_value()` checks, then branches on the bool. I have to keep its mapping the same: both off gives "both lost", GPS off alone gives "GPS lost", time sync off alone gives "sync lost", and anything unread gives "reading". The fuzz range checks become pointless and go.

In this lamp-tips test, the rows now write true/false for the two lamps and `std::nullopt` where the lamp is grey. The row struct's fields probably need the new type too; I still need to check that. The "disconnected" row keeps both lamps off, not unknown. The "MAC unassigned" and "nothing read yet" rows are the grey cases. The clock-step test sets both lamps on with true. While I am here, I fix the `ReadyWindow` comment so it speaks of the shell link rather than "link A". Every other test that assigns 0/1 to the fake link's lamps needs the same update, such as the alarm-window rows and `ReadUnreadable`. The `ParsePeerTable` expectations move from `EXPECT_EQ(..., 0/1)` to `EXPECT_FALSE`/`EXPECT_TRUE`.

The tests should pin `LampBitmapFor` to 137 for nullopt, 135 for false and 136 for true. The out-of-range case drops, since it can no longer be expressed. The lamp-tip rows must still give the same texts for the grey, red and green cases as before.